The I/N value behind --shard is called a "Part" in the registry: the struct, its reader, the Kind enumerator and the test. The word is vague and does not say that the value is one share of a split. Rename it to "Share" everywhere, with no change in behaviour or refusal messages.

Today the registry reads "I/N" with ReadPart and returns a Part holding index and count. The shard row uses Kind::Part, and the kit's ReadShard copies part.index and part.count into kit.shard and kit.shards. The logic is sound. It refuses text without a '/', refuses N outside 1 to most, and refuses I outside 1 to N, naming "OPTION", "OPTION N" or "OPTION I". Only the name is at fault. I am renaming rather than adding an alias, so the old name does not linger. I also drop the unused default-built Part local in the reader, since the function returns the struct it builds.

The header comment should mention that --shard supplies this form. The Kind enumerator, the shard row in kToolRows, the kit reader and the test all change together. Other places that switch on Kind or name Part probably exist and need a look. The test only needs renaming. Its name becomes SharesAreOneToNAndRefusedByPart, its case table stays the same, and it still checks that accepted values satisfy index <= count and that the refusal texts match.